The actions page offers "VBScript" as the script kind for stored type 0, and its browse dialog filters for *.vbs files. Type 0 is in fact a program started directly, with the event passed in its environment. The page should present and browse for it that way, so users pick the right file.

Today ScriptKind has VBScript = 0 and JScript = 1. CurrentScriptKind maps any stored value other than 1 to VBScript, and the first radio button reads "VBScript". ScriptFileFilter returns "VBScript (*.vbs)" for everything that is not JScript. All of this misdescribes type 0. A stored 0 means the file itself is started, with the event in its environment, so any file can be picked, not just a .vbs. I am renaming the enum value rather than adding a third kind, because the stored values stay 0 and 1 and the mapping should not change. I will rename the member to executable_, relabel the button "Исполняемый файл" with objectName "Executable", and make the non-JScript filter "Все файлы (*)". Unknown stored values such as 7 will still fall back to type 0, now shown as Executable.

Every use of vbScript_ has to move to the new name: the declaration, its construction and placement in the layout, the toggle connection, the signal-blocker list in ShowRecord, and the checked-button choice there. The rules test should check the fallback for 7 and the new filter text. The page test should show that with Script ticked, the Executable button carries the new label and is checked by default. It should also show that BrowseScript then passes "Выберите файл скрипта|Все файлы (*)" to the file dialog. Afterwards the test clears the recorded captions and notices so the existing JScript checks start clean.